In the hostile-font corpus test, the cases get their names from a lambda written inside the instantiation macro, and the check that every corpus file has an expectation uses an unbraced `if`. Tidy both so they are easier to read and extend. Test behaviour and case names must stay the same.

Today `INSTANTIATE_TEST_SUITE_P` takes a generic lambda over `const auto& info`. It copies `info.param.file` and turns every non-alphanumeric character into '_'. The lambda works only because it happens to have no top-level comma. The preprocessor splits macro arguments at commas outside parentheses, so a later edit such as a brace initializer would break it in a confusing way. The `auto` parameter also hides that this is a `TestParamInfo<FontCase>`. Wrapping the lambda in extra parentheses would also work, but it reads oddly. I'll move the body into a named free function with the explicit parameter type and pass that function to the macro. The logic stays identical, so the generated case names do not change.

In `EveryFileHasItsExpectation`, the single-statement `if` around `EXPECT_TRUE(...) << name` gets braces. gtest's assertion macros expand to if/else constructs, and braces probably avoid dangling-else warnings and keep the style uniform. This matters now because the font checker gains a refusal for a font with no drawable glyph. A corpus font for that case would need its own line in expected.txt; that still needs a look. The test should still give one case per listed file and fail for any directory entry other than expected.txt that is not listed.